Pages and dialogs reach shared app state directly. They read a global language variable, and CRemoteLearnDlg is handed the whole session. The aim is to give them a narrower page context and a language accessor, so UI code does not depend on the app object. The test that checks every widget carries a hint in the current language must follow that new shape.

This test builds the about, remote-study and remote-learn dialogs and walks their children. Unhinted marks any interactive or drawn widget whose hint is not in the current language. It decides English or Chinese by reading the global languageIndex. CRemoteLearnDlg is moving to a PageContext constructor, as CDlgZwaveLight is with m_ctx. Global language state is going behind UiLanguageIndex(). So this test has to pass app->Context() to CRemoteLearnDlg and call UiLanguageIndex(). CRemoteStudyDlg still takes app->Session() here, and I leave it that way.

The fixture header is also moving to a support/ subfolder, so the include path changes. The bilingual-text test, the plug-learning test and the gallery renderer need the same edits. The plug-learning test swaps CWaitDlg::SetTimeoutForTests for the dialogTimeouts fields. The check itself stays the same: every interactive or drawn widget keeps a hint in the active language. Language toggling must still be seen through UiLanguageIndex().